RegQueryInfoKey always reports a zeroed last-write time, even for keys in the Wine-format store, whose files record when each key changed. Callers that check key timestamps see the epoch for every key. The call should return the real time where the store has one.

Right now Registry::QueryInfoKey fills lastWrite with an empty FILETIME no matter which store is behind the key. The Wine store already knows each key's time. Hive::RenderKey works it out inline when writing the section header: it uses key.modified if the key has changed or has no section text, and otherwise it parses the time from key.section with ParseTime. I want QueryInfoKey to get that same value, so I'm pulling the expression out into a free function, KeyTime, which both the renderer and the store share. That way the time written to the file and the time the API reports cannot drift apart.

KeyStorage gets a virtual LastWrite that returns 0 by default. Stores that keep no times need no change and keep reporting zero, as they do today. WineStore overrides it through KeyTime. QueryInfoKey splits the 64-bit value into the low and high DWORDs of the FILETIME.

Tests should check three cases:
- an unchanged key loaded from a file reports the time in its section header;
- a key changed after load reports its new modified time;
- a store without times still gives zero.